The view layout is fixed. Every open view goes to a hard-coded position and size, and the map view only gets its corner, so the map overlaps or spills past the graphs on small screens and leaves unused space on large ones. The task window is left out of the layout. The user wants a "Uspořádat" command that shares the work area among the open views. Graphs should sit in a column, info views should be sized to their contents, and the map should show the largest whole zoom that fits, unless the user picked a zoom. The layout should also notice when the user has rearranged windows by hand.

Today each TView carries a TPlace (top, left, width, height), and Arrange() moves every open view to that designed spot. The map view only gets its corner, because its size follows the map. AddGraph takes a row index so each graph can compute its own fixed slot. None of this looks at the area's real size, the map's patch dimensions or the task window. That is why the layout fits one screen and breaks on others.

I want to drop TPlace and the row argument and have Arrange compute the layout from the area. It will take the map's size in patches (width and height) as an optional, since there may be no map yet. It will also take the task window and the frame size it needs, which the task window now reports through NeededSize. The layout logic itself belongs in a separate app/ViewArrangement piece so it can be tested without widgets. The map view gets ArrangeZoom, which applies only when ZoomChosen() is false, so the user's explicit zoom survives a rearrangement. Arrange also resets userArranged_.

To know whether the user moved things, I add a private TMoveWatch that sets userArranged_ on moves and resizes. Watch(TModule&) lets the task window's moves count too. The watch must ignore the geometry changes Arrange itself makes. It is held in a unique_ptr, so the destructor has to be defined where TMoveWatch is complete. The main form adds the menu item and an area event filter, probably to rearrange on resize when the user hasn't moved anything.

Tests should pin down several cases: the column of graphs, the map's whole-number zoom fitting the remaining space, a chosen zoom being kept, no map patches, and the flag clearing after Arrange while being set after a user move.